The module catalog opens as a separate tool window next to the main window. It can end up off the screen or overlapping other windows, and the keyboard cannot reach it. Clicking the problem count in the status line only pops up a message listing the overlaps. Nothing in the table shows which rows are affected, and there is no way to jump to them. The catalog should live inside the main window, reachable and restorable with F6, and a floating catalog should come back on the screen. Problems should appear in a lasting list, in the chosen language, that leads to the row, and the affected rows should be marked in the table.

Today CatalogWindow is built as a Qt::Tool top-level window. focusSearch shows it, raises it and activates it as a window of its own. The tests reflect this. firstRunFitsTheScreen checks that the catalog geometry lies on the screen and does not intersect the main window. storedPlacesStayOnTheScreen writes TreeLeft and TreeTop near the right screen edge and checks that the catalog is pulled back with a width of at least 240. For problems, statusLineFollowsChanges answers Ok to a prompt and only checks that the last prompt mentions "overlap".

The root cause is that the catalog is a second top-level window. Its placement has to be managed by hand, and focus cannot move between it and the table the way it does between panes. I could keep the tool window and improve its clamping, but that leaves the keyboard problem and the overlap. Putting CatalogWindow inside a QDockWidget fixes both. The dock sits beside the MDI area, can float if the user wants, and its layout can be stored as a whole. So CatalogWindow becomes a plain QWidget. focusSearch shows and raises its parent dock and activates the main window. Settings gain a DockLayout value next to the old TreeLeft and TreeTop. MainWindow probably needs catalogDock(), problemsDock() and mdiArea() accessors, plus an F6 handler that toggles focus between the active grid and the catalog. When the catalog is hidden, F6 should show it again and keep the pdiTreeForm action checked.

For problems, a modal prompt is the wrong tool. It disappears as soon as it is closed, and it cannot send the user to a row. I want a problems dock with a list. ProjectWindow::refresh runs findProblems and builds a map from row to problem text. The model uses that map to give those rows a red background and foreground and a tooltip that joins the texts. A new goToRow activates the project's subwindow, selects the row and focuses the grid, and a double click in the list calls it. The title and the Window menu entry need new extra texts in English, German and French.

There are a few edge cases. The list has to rebuild on refresh so that a language change re-renders its text. Once the problem is gone, the list should not go blank. It keeps a single disabled entry, probably a "no problems" line, and the row marking is cleared as well. A floating dock moved past the right edge of the screen must come back on the screen at the next start, so restoring the dock state needs the same clamping the main window already gets. Double-clicking the overlap should land on the first row of the pair, row 5.

In the tests, firstRunFitsTheScreen should check that, once a project exists, the dock is visible, not floating and inside the main window's rect. It should also be at least 240 wide and clear of the MDI area. storedPlacesStayOnTheScreen drops the TreeLeft and TreeTop setup and checks the docked catalog after newProject.

statusLineFollowsChanges should pin down several things: rows 5 and 6 are marked and row 9 is not; the tooltip on row 5 mentions the overlap; the dock is hidden until the count is clicked; the exact English line; the jump from row 9 to row 5; the German ending; and the disabled placeholder after the fix. A new catalogIsADockReachedByF6 covers the F6 round trip, F6 restoring a hidden catalog with the tree focused, and a floating catalog moved off the screen coming back on the screen after a restart.